On Windows, starting the live page on a port that another program already holds alone gets reported as "not allowed" everywhere except the live page dialog. That dialog probes the port itself. The command line then says "not allowed" when it should say "in use". Every caller should get the correct "in use" answer without having to work it out itself.

Today the server's Listen maps permission_denied and operation_not_permitted to "not allowed". CLivePageDlg::ReportFailure repairs this on its own. It parses the port with ParseLivePort, calls IsPortAnswering when LiveShareFailureOf reports NotAllowed, and passes that result back into LiveShareFailureOf as bPortAnswers, which turns NotAllowed into InUse. The cause is on Windows. It uses "access denied" both for a port another program holds exclusively and for a port it reserves for itself. Only the dialog tells the two apart, so the CLI and any other user of the error string keep saying "not allowed".

I'll move the probe into the failure lambda in CLiveServer::CRun::Listen. It returns "in use" when nPort is non-zero and the port answers, and "not allowed" otherwise. Port 0 has nothing to probe. With that in place LiveShareFailureOf drops its bool and maps strings only. The dialog calls it with the error alone and no longer needs the PortProbe.h include. The server file includes it instead. The LiveShare unit test loses its bPortAnswers column. A CLI test should start another CLiveServer on every address and check that monitor --serve on its port, both bare and as 127.0.0.1:port, exits with 5 and prints ": in use".